The log scanner sizes its helper threads from the machine's total core count. It ignores the cores the process is actually allowed to use, and it starts a helper even on a single core. It should follow the process's allowed cores, like the workbook saver does.

Today judgingThreadCount clamps std::thread::hardware_concurrency() to between 2 and 8 and subtracts one. That counts every core on the machine, even when an affinity mask or container limits the process to fewer. Because of the floor of 2, it also yields one judging thread on a one-core system, where that thread only competes with the scan. The Xlsx code already counts cores from the affinity mask in AvailableCores. I am moving that logic into a shared allowedCores helper so the workbook saver, the benchmark and the log scanner all agree, rather than adding a second sched_getaffinity call here.

The new count clamps allowedCores() to between 1 and 8 before subtracting one. That gives zero helpers on one core and at most seven. I cache it in a function-local static because the threads start only once. With a count of zero, the scan must judge its pieces alone. The code that starts the threads still needs a look: it must cope with a zero count, and also with thread creation failing, the way CDeflatePool now catches std::system_error. A test should pin down a few cases. A one-core mask gives zero threads and the same results as a scan with threads. A three-core mask gives two. A large machine is capped at seven.